The motion code (frame and hand motion probabilities) guards its per-frame and per-hand probability caches with two anonymous, process-wide mutexes that exist only inside this file. The header states in a comment that the caches are guarded, but nothing checks that claim, so a new reader of `probabilities_` could touch the map unlocked without anyone noticing. The motion code also reaches into the whole link controller just to read the frame history. I want the cache locking to be visible to the thread-safety analysis and the lock order stated in terms of the real objects. Motion code should depend only on the frame-facing part of the link.

Today the motion code keeps two function-local static mutexes, `FrameProbabilityMutex()` and `HandProbabilityMutex()`, each leaked through `new` so it outlives static destruction. `CachedProbabilities` and `StoreProbabilities` take a mutex reference and a map reference, lock, and then do one `find` or one assignment. `FrameProbabilities` and `HandProbabilities` pass in the matching mutex and `frame.probabilities_` or `hand.probabilities_`. The maps themselves are declared in the frame and hand implementation header as plain `mutable std::map`. A comment points to this file for their locking, so the compiler knows nothing about the pairing. `HistorySnapshot` gets the history through `InjectedRef<LinkController>`.

The locking is correct, but it rests on convention only. The link controller is being split into smaller parts (registry, connection state, frame history, workers), and a `LinkFrames` interface is taking over `GetHistory` and `GetEnabledGestureMask`. The other files are moving to that. This is the moment to make the probability caches checkable too. The header now declares `static inline Mutex probabilitiesMutex_` on `FrameImplementation` and `HandImplementation`, and marks `probabilities_` `TARQ_GUARDED_BY` it. The file-local mutexes then have to go. A map guarded by a member mutex but locked through some other mutex would not satisfy the analysis.

I keep the mutex static rather than giving each object its own. That matches the current process-wide granularity. It also keeps `FrameImplementation` and `HandImplementation` copy-free of a mutex member, and the critical sections are a single map operation, so contention is not a concern. I could keep one generic helper that takes `Mutex&` and a map, but the analysis cannot tie an arbitrary reference parameter to the guarded member. So I split the work. A pure `FindProbabilities` works on the map without locking. Per-type overloads of `CachedProbabilities` and `StoreProbabilities` take the frame or hand, lock the named static mutex with `MutexLock`, and are annotated `TARQ_EXCLUDES` on that mutex. That annotation records at the signature that callers must not already hold it, which is the leaf property the lock-order comment promises.

The store writes through a const reference, because `probabilities_` is `mutable`. That stays as it is. The return-the-stored-value shape also stays, so the two call sites still read `return StoreProbabilities(frame, sinceId, Classify(...))`. I still need to check that `FindProbabilities` compiles under analysis when called with the lock held. It takes the map by const reference inside the locked scope, which I expect to pass, since the guarded access is at the call site where the lock is visible. The lookup-then-compute-then-store sequence still drops the lock in between, so two threads can compute the same entry and both store it. Both results are equal, so that race is harmless, and it is unchanged.

`HistorySnapshot` switches to `InjectedRef<LinkFrames>`, and the include changes from `LinkController.h` to `LinkFrames.h`. `<mutex>` is no longer needed. The header comment gets rewritten to name the real mutexes and to say the history is read under the history's own lock rather than the link's. I should probably also fix the `HistorySnapshot` comment, which still says "the link's lock"; I need to check whether that wording still fits.

For tests, the analysis build should compile clean, and an unlocked read of `probabilities_` added as a probe should fail. Behaviourally, asking for `rotationProbability` since the same frame twice should return identical values, with the second call served from the cache. Concurrent queries from several threads over frames and hands should run clean under a thread sanitizer. History-dependent results should match what they were with the controller-based lookup.